The prompts the app can show offer only the toolkit's standard buttons, such as Yes, No or Cancel. Some questions, like choosing which model a support should use, need buttons with their own texts. Wanted: a prompt that shows several named answers, where the last one cancels, and that reports which answer was picked or that the user closed it. Tests must be able to replace this prompt the same way they replace the existing ones.

Today standardUserPrompts fills the question prompt with a QMessageBox built from standard buttons, and exec's return value becomes a StandardButton. That works only for fixed answers. For choices with their own labels I add a choice entry beside question. It builds a Question box with no standard buttons, switches to plain text as the other prompts do, and adds one button per text. Every button gets AcceptRole except the last, which gets RejectRole. The first button becomes the default and the last becomes the escape button, so Escape or closing the window counts as cancel.

With custom buttons, exec's return value says nothing useful, so I look up clickedButton in the list of added buttons. If the user picks the last button, or indexOf gives -1 because nothing was clicked, the result is -1. An empty list also gives -1. The test harness needs a matching fake that maps a scripted pick to an index and turns the last button into -1. Tests should check that picking the cancel text returns -1.